The LAN send test counts how often the window's timer fires while an upload is in progress. Today a fast controller simulator can answer before the timer has fired even once, so the test is flaky. The test should deterministically observe at least one tick during the upload, and still fail within bounded time if that never happens.

Right now the test starts a zero-interval QTimer whose slot adds one to ticksDuringUpload whenever dispatcher_->IsBusy() is true. Then it sends to ControllerSimulator::Lan(). That simulator replies on its own thread as fast as it can. Whether a tick lands during the upload is therefore a race against that thread. I'd rather not raise a timeout or add sleeps on the test side, because that only shifts the odds. Instead I'll make the controller wait. The simulator's faults get a beforeFirstReply hook that runs on the controller's thread just before its first answer, and a HoldUntil helper polls an atomic flag for at most five seconds. The tick slot sets that flag when it counts a busy tick.

The five-second cap means a dispatcher that truly blocks the event loop still makes the test fail instead of hang. Reply() needs an answered_ flag so the hook fires only once. The window-level send test has the same race, so it gets the same treatment. The test should still pin down that ticksDuringUpload is positive and that Finished arrives.